The read-ahead code pulls in the consolidation header only to reach ReadDataFile, and file I/O, read-ahead and present-memory sit under core even though they are system-level plumbing. Give them their own system layer, and let read-ahead read data files without depending on consolidation.

Today ReadDataFile is declared in the consolidation header among the engine helpers and defined in consolidation.cpp. It wraps ReadFileStart and zero-fills whatever part of dest the file does not reach, so nothing of an earlier read survives. It returns false, with dest all zero, when the file does not open. The read-ahead source and its test include consolidation.h just for this function. That makes a low-level I/O piece depend on an engine module. The function is plain file I/O, so it belongs beside ReadFileStart in file_io, not in consolidation.

I move the declaration and its comment into file_io.h and the body into file_io.cpp, and keep its behaviour unchanged. I also move file_io, read_ahead and present_memory from workbench/core to workbench/system. That means every include of these headers needs updating: consolidation, the GUI and statistics users, tests, and a bench file whose bench_display include moves as well. Read-ahead then includes file_io instead of consolidation. A test should check that a short file leaves the tail of dest zeroed, and that a missing file zeroes all of dest and returns false.